On GTK, the About dialog clips or wraps its bold text. The version line and the "Product Support Page" link are made in the dialog's regular font and switched to bold afterwards. The controls keep the size they had for the regular font, so the wider bold text no longer fits: it gets cut off or breaks onto a second line. Both lines should show their full text on one line in bold, and the version line should stay centred on the dialog.

At present the version wxStaticText is built with the default size and then given the bold font through SetFont. A comment there assumes the control resizes itself to the bold text before it is measured. On GTK that assumption is wrong, because the control keeps the size it took for the font it was created with. The hyperlink has the same problem. The version line is then centred using GetSize, so a stale width leaves it both clipped and off-centre.

I don't want to hard-code extra pixels or guess a fixed size, because those depend on the font and the platform. Instead I'll add a small helper in the anonymous namespace. It measures the label with GetTextExtent before and after setting the font, then grows the control's size by that difference. I clamp each axis at zero with std::max so the control never shrinks. This is why the file needs algorithm included. The approach overshoots on platforms that already resize, because it adds the extent growth even if that growth was already applied.

The helper replaces both SetFont calls, and the stale comment on the version line goes with it. The version line's Move still reads GetSize, so it now centres on the grown width. The link is still centred using a measurement in the dialog's regular font, as its existing comment says, so it stays a few pixels off exact centre. A test should check, on GTK, that each control's width is at least its bold text extent, and that the version line is centred.